Profiling a wide table is slower than it needs to be. With 16 columns per plan, a 1M-row, 200-column profile on 8 cores takes 24 s, while wider plans finish it faster. The default should come from the measured timings, and the comment should record why the value was chosen.

Right now kColumnsPerPlan is 16, and the comment says it was "measured" with bench/bench_profile.py --plan-widths, without giving any numbers. The benchmark gives 36 s for plans of 8, 24 s for 16 and 18 s for 32, on 1M rows by 200 mixed columns and 8 cores. My explanation is that each plan brings its own stages and compiled code. Narrow plans pay that fixed overhead more often than the parallelism they add is worth. So I'm raising the constant to 32 and putting those timings and that explanation in the comment, so the next person can see the trade-off. I'm changing the default rather than adding a new setting, because `vesk.spark.utils._columns_per_plan` already exists as the private knob for benchmarks and starts from this value.

On edge cases: a table with 32 or fewer columns now ends up in a single plan. The helper that splits n columns into consecutive runs still caps each run at columns_per_plan(), so the splitting logic is untouched. I still need to check whether any tests or docs assume the old default of 16, such as expected run boundaries for 20 or 40 columns. A test should verify that the default run length is 32 and that a width like 200 splits into runs of at most 32 that cover every column.